The error words (error, exception, uncaught, unhandled, econnrefused, eaddrinuse, fatal, panic, traceback) are written out by hand in several places. They appear in the regular expression, in the SSE2 fast path of matchesAscii, in the scalar and vector marking kernels of the line classifier, and in the tests' lists of random fragments. Adding or changing a word means editing every copy, and any copy that is missed lets the fast paths quietly disagree with the expression. The words should be defined once, with everything else following from that, and the tests should pick up a new word automatically.

Today ErrorPattern::pattern is a literal string that spells out the nine words. The SSE2 loop in matchesAscii picks candidates with hard-coded comparisons against er, ex, ec, ea, un, fa, pa and tr. markScalar repeats that same condition. The nibble tables for the vector kernels come from a trigram array that lists each word's first three letters by hand, with unc/unh sharing a bit and fat/pan sharing a bit. The in-use trigram "n", " u", "us" sits in the same array as bit 7. These copies agree only because every edit is made in all of them at once.

The fix is one shared list of words, errorWords, in its own header. The pattern text, the two-letter starts, the three-letter groups and the SSE2 candidate mask are all derived from it, through errorPatternText, errorWordStarts, errorWordGroups, mayStartErrorWord and errorWordStartsSse2. I could keep the literal pattern and add a test that cross-checks it against the kernels. That would only catch drift; it would not prevent it, and a test cannot see whether a new word shares a prefix in the tables. Generating everything from the list fixes the cause.

The vector tables have a hard limit. Eight bits per table byte are split into seven word groups and one bit for the port wording. I will pin that down with a static_assert that errorWordGroups has size 7, so a word that needs a new group fails the build instead of spilling into the port bit. The port trigram becomes a separate PortTrigram constant. The per-byte insertion, which includes the upper-case copy in the high-nibble table, moves into a small constexpr helper so the word groups and the port entry go through the same code.

The test file needs the new header. The existing random-line and block-boundary tests build their fragments from fixed arrays of hand-picked pieces, so a new word would never appear in them. I will keep the hand-picked pieces and extend them from errorWords. Each word is added in lower case and upper case, along with its first two letters, its first three letters in upper case, and the word minus its last letter. These near-misses are what stress candidate filtering. The pieces become a QList<QByteArray>, so indexing goes through pieces.size() and no longer uses std::size on a C array.

Two new tests pin down the rest. One compares ErrorPattern::pattern with the exact old literal and checks that the expression is valid, so generating the pattern cannot change its text. The other loops over errorWords. Each word counts as a match in lower, upper and capitalised form, inside brackets, and after a timestamp. It does not match one letter short, with a trailing "s" or "9", after an underscore, or with an "x" glued in front. Every case is checked through matches, matchesAscii and kernelsDisagreeing on every available kernel. The same loop checks isErrorWord directly for exact length, case-insensitivity, and rejection of shorter and longer words.

Some edge cases need care. Capitalising by subtracting 'a' assumes every listed word starts with a lowercase ASCII letter, which is true of the current list. Underscore and digits count as word characters, so "_error" and "error9" must not match, and the fast paths must treat them the same way the \b in the expression does. The ErrorPattern header comment should now point at errorWords while still naming the words. I still need to check that any other users of the old literal compile against the new constexpr QStringView built from errorPatternText.